The address book window cannot yet show a letter tab's entries with their notes. The existing tab queries return only the recipient and address columns, and the column widths and mailing-list row type live in the recipient-picker read code. The address book should list each tab's entries by number, name, destination and note, with every text cut to its column's width, sharing the rules the picker already uses.

Today this header declares the letter-tab labels, the tab conditions, and two whole-query builders. RecipientTabQuery selects AddNum, AddName, AddDest and AddressTabQuery selects AddName, AddDest. Each one repeats the same SELECT … FROM AddBook WHERE AddName LIKE … ORDER BY AddName text. The widths kAddNameLen, kAddDestLen and kDistroNameLen, and the MailingListRow struct, sit in the picker's read header, so an address-book view would have to pull in that store-reading code just to get plain rules. I am moving those constants and the struct here and adding kAddNoteLen. I am also adding a single TabQuery(columns, tab) that the existing builders and a new AddressBookTabQuery (which adds AddNote) all delegate to. That keeps one copy of the query text, not three.

FitText trims at the first NUL and then cuts to width. It leaves a negative width alone, and a width at or above the length changes nothing. The read header has to include this one now, since it loses its own definitions. Tests should pin down the exact SQL of each tab query, including an unknown tab falling back to the first tab's conditions. They should also cover FitText with an embedded NUL, a text longer than the width, exactly the width, and a negative width.